In the expense trees, a form that should be selected again after a reload (after submitting, approving, creating or modifying it) sometimes ends up unselected. If the user clicks another month while the reload is still running and that month's load finishes first, the re-selection is dropped. The form the user just acted on should stay selected no matter which load finishes first.

Today m_nReselectBid is one shared field. Every load's completion callback in StartLoad clears it to -1 once it finishes. The FinishLoad overrides compare each fetched form against that field. So if the slow reload of July is still running when the user opens May, May's load ends first, clears the bid, and July's FinishLoad later finds nothing to reselect. In the manage tree, RefreshAfterDecision writes the field directly. I plan to number each load and let the load that first starts or joins after the bid is set claim the re-selection. That includes the case where a node already has a running load that StartLoad returns early on. The callback passes the bid into FinishLoad only if it owns it, and clears it only then. Because of that, FinishLoad gets the bid as a parameter instead of reading the field, and the field moves to private behind SetReselection.

This file must switch its FinishLoad signature and compare against the parameter. RefreshAfterDecision must call SetReselection, which also resets the claim. A test should start the reselecting reload with a delayed response, open another month whose load ends first, and check that form 419 under 2024-7 is still current at the end.